The window's buttons (Stop, Continue, Next generation, Print, Apply rates, Compete, the best rules, the Opponents dialog and its Nastav) do not act when pressed. They only leave a request behind, and whatever code runs after the event loop decides later whether and in what order to honour it. Several presses of different buttons are not kept in the order the user gave them, and a Next generation pressed while the run is going stays armed for no reason. Each command should be carried out by the step it belongs to, with its outcome on the message line. A command given while the run goes should wait for the next pause.

Today `CommandFlags` holds nine booleans, from `bstop` to `bset`. Each Tcl callback except exit only sets or clears one of them, and `registerCommands` wires up all ten commands. `GenerationStep` then reads the flags after `Tcl_DoOneEvent` through `carryOutCommands` and `announcePending`. A flag cannot record order or source, so requests are probably handled in whatever fixed order that code checks them, not in the order pressed. `nextPressed` also calls `next()` even when the run is going, after saying so on the message line, which leaves `bnext` set for a later pause. Stop, exit and the rest share one struct, even though only stop, continue, next and exit describe the run's state.

I am shrinking the struct to what the run's state really is: `RunControl`, with `paused`, `stepOnce` and `ended`, plus `pause`, `go`, `end` and a `waiting()` test that the step loop can obey. Every other command becomes a member of `GenerationStep`, bound directly with `bindCommand`, so the step can act on the generation on show. When the run is going, `mustWait` holds a command once, however often it is pressed, and says so on the message line. `carryOutWaiting` runs the held commands in the order given. Before the first generation a held command is dropped. `c_exit` binds straight to `RunControl::end`, and the signal handler calls `end()` too, replacing `endRun()`. `startWindow` becomes `openWindow(RunControl&)`, so its callers need updating.

Edge cases to check: `paused` now defaults to true, where `bstop` defaulted to false, so I need to look at how the run starts. Next generation while the run goes must leave `stepOnce` false. `end()` clears `paused` so that the wait loop falls through. Tests should check that `waiting()` is false after `end()` or a single step. They should also check that repeated presses while running are carried out once, in order, at the pause, and that commands given before the first generation are dropped.